Today the batch can only be run from the window, so the photos of a folder cannot be processed from a script or a scheduled job. I want a command-line front end, `cartaluz-lote`, that takes every setting of the form as an option, with the form's defaults and ranges, and checks them before it touches anything. It should also offer a dry run and painting photos upright, as viewers show them. Photos without GPS should get their position from a track (`--track`), and the run should be able to write a point layer (`--capa`). The result must be the same whatever the number of workers, and the window has to behave as it does now.

Right now this file holds the whole batch. `processPhotos` lists the folder with its own `listPhotos` and copies some twenty arguments into an anonymous-namespace `Run`. It then calls `processPhoto` on each path in turn. That function does the backup, the metadata snapshot, the position, the rename, the decode and paint, the save and restore, and the TXT position write, all in one sequence. None of this can be reached from outside the file. The sample-file writer keeps a second copy of the listing, and the two copies do not even agree: one sorts by name when it does not descend, the other does not sort. I need to check what order the shared listing gives before I rely on it.

A command-line front end with workers needs the same road but in pieces. I'll move `Run` and `Photo` into a `photoroad` namespace behind a header. `startRun` builds a `Run` from a `BatchJob`, including the logo and the coordinate table. `processPhoto` becomes `preparePhoto` and `finishPhoto`. `preparePhoto` covers backup, snapshot, locate, naming and rename, and it runs in listing order. `finishPhoto` covers decode, paint and writes, and it can be spread over workers. The engine owns the listing and the scheduling, and `processPhotos` shrinks to filling a `BatchJob` and calling `runBatch`. I'd rather make the window a client of the same engine than keep a second loop here that can drift from the script path. The new job fields the window leaves unset should keep today's behaviour. I still need to confirm `BatchJob`'s defaults: no upright painting, no fallback, no fallback write.

The naming rules for backups and for UTM-named files move into `backupPathIn` and `utmFileName`. Both take a `NameTaken` predicate instead of asking the disk directly. A dry run, or workers that have not created their files yet, can then answer "taken" from their own bookkeeping and still get the exact names a real run would give. `makeBackupPath` and `renameToUtm` pass the real `nameTaken`. Both keep the concatenation, so a "%1" in a prefix or name stays literal.

In EXIF mode, a photo without GPS now asks the run's `positionFallback`, probably a track lookup by capture date, before settling on the fixed coordinates. If the fallback finds nothing, the old "Datos GPS no encontrados" line stays and is followed by the fallback's own line, if it has one. If it does find a position, its line is logged and the photo continues as if its EXIF held it. Its heading counts as known only when the fallback says so. The "a stored 0 means unknown" rule applies only to real EXIF headings. `Photo` records its `PositionSource` and, when known, the latitude and longitude, so a point layer can be written later. When the job asks for it, `writeFallbackPosition` writes the fallback position into EXIF. It runs after the restore, as the TXT write does, so the restored EXIF cannot overwrite it.

Upright painting sets `autoTransform` on the reader. The snapshot must then be marked upright, or the restored Orientation tag would turn an already turned picture a second time. Decoding goes through `QImageReader` into a caller-owned `QImage` so the buffer can be reused from one photo to the next. The JPEG decoder writes every pixel, but I don't trust the other formats to do the same, so for those I drop the buffer first. Each worker therefore needs its own image.

Tests should run the real executable. They should cover option checking and statuses, a dry run that leaves the folder's bytes unchanged, and a photo stored on its side that comes out upright. A photo without GPS should get the track's position and, when asked, have it written to EXIF. The layer should read back through GDAL with the expected points. The same folder should give an identical file tree with one worker and with several.